The kill test's setup for an interrupted save is private to one test file. Its seeded vaults, its four kinds of tracked-file save and the checks made after a restart cannot be used anywhere else. A second test that cuts a save short in another way would have to copy all of it. I want this scenario available from the shared test support so several tests can start from the same state and judge recovery the same way.

Today the InterruptedSave fixture builds its own world in setUp. It writes shop/.env with a comment, A=1 and B=b, and found/.env with X=1. It then creates a "shop" vault holding A and B, and a "fresh" vault pointing at new/deep, whose folders do not exist yet. A local changes() list holds the four saves. Each lambda takes the service plus an AppState from the caller, and looks up variables with helpers such as variableID, all sitting in an anonymous namespace. I plan to move the seeding, the change list and the after-restart judgment into the shared testing header, next to trackedFileDisagreements. This means the header has to include VaultService.

Each change will read the state itself through s.snapshot() instead of taking a state argument, so callers only need to hand over a service. The test support will need its own variable helper instead of makeVariable. The restart check should collect every problem as readable text and return an empty string when all is well. It should catch a tracked file that disagrees with the item, the service's vaults differing from the stored item, a leftover save note, and any ".quorvel-" file left in the directory. When the item shows the save never arrived, it should also catch a file that was changed or a folder the save created that is still there. The existing kill test then loops over interruptedChanges(dir.path()), and its cleanup before each run still needs a look.